zolvik-dmp reads its command line by hand, so it behaves unlike the other zolvik tools. It has no --version. A long option cannot take its value after '=' (--bin=8). "--" is refused as an unknown option, so an input whose name starts with '-' cannot be given. Its usage errors are worded and formatted on their own rather than the way the sibling tools word theirs.

It should accept the same conventions as the other tools and report its version. Errors should stay specific, such as "-o needs a file". The help text should document all of this.

Today parse walks argv itself. Each word is tried against parse_valued, which takes argv[i + 1] as the value of -o, -d, --svg, --machine, --video or --bin. Then it is tried against parse_flag for --force, --log and --json. Anything else starting with '-' and longer than one character is "unknown option". The first remaining word becomes the command and the rest become inputs. Because it compares whole words, "--bin=8" is an unknown option, and so is "--". There is no --version at all, although the other tools' option tables are gaining one.

Rather than patch the loop for '=' and "--", I will hand the work to getopt_long, as the other tools already do. To keep each option defined once, I describe them in one table, dmp_options. Each entry carries how the user writes it, its long name or none for a bare letter, its id, the group bit it sets in given, and what its value is. That last field, needs, also decides whether it takes an argument. make_getopt_tables builds both the letter string and the struct option array from that table. The letter string starts with ':' so that a missing value comes back as ':' and not as '?'. The letter options keep their character as their id ('o', 'd', 'h'), and the long-only ones start at 256 so they cannot collide with a letter. --help and -h share one id.

take_option sets the group bit and stores the value, keeping the existing range checks for --machine, --video and --bin with the same messages. The "needs" errors move out of it. refused_option turns what getopt_long rejects into our own words, with opterr set to 0. A ':' with a known optopt gives "X needs Y", so -o still says "-o needs a file". A '?' whose optopt names a long option means a value was given to a flag, as in --json=yes, and gives "takes no value". An unknown letter is shown as "-x". An unknown long option has no optopt, so I show argv[optind - 1] as written, after checking that optind is in range.

Some edge cases. One is a value that looks like an option, as in "-o --force". getopt_long takes it as the value, just as the old loop did. Another is ordering. GNU getopt permutes, so options may still stand anywhere, and after the loop the first word at optind is the command and the rest are inputs. "--" now ends the options properly. I reset optind to 1 so that parse can run more than once, for example from tests. Whether that fully resets glibc's internal state probably needs a look. --help and --version both return 2, and callers already treat 2 as "printed, exit 0".

Beyond parsing, usage_error should call the shared tool_usage_error so that the message and the "Try --help" hint match the other tools. --version prints through tool_print_version. The usage text gains --version and a note on '=' and "--". While I am in it, I also say that files reads the names of VIC20 and C16 tapes, which the names note left unclear.

Tests should pin down a number of cases:
- --bin=8 and "--bin 8" give the same result.
- "-o" at the end says "-o needs a file", and "--machine" alone says "--machine needs c64, vic20 or c16".
- --json=x says "--json takes no value".
- -x and --nope are reported as unknown options, as written.
- Options after the inputs still apply.
- "--" followed by "-weird.dmp" makes that word an input.
- --version exits 0 and prints the version.